Opening a table file fails at once with "is locked by another program" whenever another program holds a conflicting lock, even when that program is only in the middle of a brief write. Readers and writers should instead wait a short while for the lock to clear before giving up. Hosts should be able to change how long that wait is, including setting it to zero so they fail immediately.

Today FileLock::Acquire opens the file and calls flock once with LOCK_NB, shared for readers and exclusive for writers. Any conflict therefore becomes an error straight away. Another program writing a table file holds its lock only for a moment, so a reader that happens to arrive during that write fails for no good reason. A blocking flock would wait, but with no upper bound, and a program that never lets go would hang us. So I keep LOCK_NB and retry: I compute a steady_clock deadline from a configurable wait, then loop, sleeping 20 ms between attempts. I retry only while errno is EWOULDBLOCK and the deadline has not passed. Any other errno, or a timeout, still gives the same "locked by another program" error and closes the descriptor.

The wait lives in a process-wide std::atomic, defaulting to 2000 ms. SetLockWait exchanges it and returns the previous value, so callers can restore it. Zero means a single attempt, because the deadline is already reached. The header comment on FileLock needs rewording to match. The existing tests that deliberately hold a lock would now stall for 2 s each, so the fixture should set a short wait and restore the old one in TearDown. A further test should pin down the new behaviour: with a long wait set, a reader must succeed once another holder releases a short lock.